The limiter finds the minimum required gain over its look-ahead window by rescanning the whole window on every sample, so its per-sample cost grows with the look-ahead length. It should cost the same per sample whatever the window, while giving exactly the same gain minima, including after a reset.

Today processSample writes the new required gain into needGain and then walks backwards through the previous L−1 entries to find the window minimum. That is O(L) work per sample, which hurts with long look-ahead times or high sample rates. A sliding-window minimum can be kept as a monotonic queue instead. Values are kept in ascending order, oldest first, and each carries a sample counter. On each push, every entry at the back that is greater than or equal to the new value is dropped. Entries whose time plus L is at or below the current time are expired from the front. Dropping equal values keeps the newer one, which lives longer and has the same value, so the result stays bit-identical. The ring-buffer storage is the n+1 slots allocated in prepare. I use a 64-bit counter so it never wraps.

Reset needs care. The scan would read a window full of ones, so after reset I seed the queue with one candidate of value 1 stamped at the current time. It expires exactly when the last of those ones would leave the window. I guard against an empty buffer in case reset runs before prepare. What happens when update changes L mid-stream still needs a look. A test should compare the stored windowMin against a plain scan over random spiky input for several look-ahead lengths, including very short ones, and across a reset.